Saving a report or results view as PDF onto a full disk can produce a truncated file that is still treated as success, or the old PDF is deleted even though the new one failed. The save should fail with a message, keep the old file, and leave no stray temporaries.

Today ReportWindow::savePdf writes through a QPdfWriter to a ".part" file beside the target. It sets ok to true as soon as printTo returns, then only checks that the temp file exists and is non-empty. printTo returns nothing and ignores whether QPainter::end succeeded, so a write cut short on a full disk passes as whole. PostWindow::savePdf is worse: it removes the target before the rename, so a failure loses the old file. I want one shared helper, WritePdfFile, that takes the path, a callback that configures and paints a QPdfWriter and returns whether painting ended cleanly, and an error string. The two windows then stop duplicating the temp-and-rename logic.

For this, printTo in the report window must return a bool: false if begin fails, otherwise the result of p.end(). The header comments change to say so. PostWindow::printTo has to accept a QPagedPaintDevice and report painted only after end succeeds. The test uses a file size limit of 4096 and must pin down that savePdf fails, error is non-empty, the old bytes stay, and the folder holds one file. A later unlimited save must give a PDF starting with "%PDF-" and ending near "%%EOF".